After a dither, the guide steps taken while the star settles count toward the drift figures as if they were ordinary guiding error. Those steps inflate the RMS and peak and hide real guiding quality. Settling steps should be marked in the guide record, shown apart on the chart, and left out of the statistics.

The imaging sequence class already has `ditherAndSettle(int32_t guideMs)`, which guides until the star settles or the time limit passes, and a `DitherRandom dither_` seeded from the clock. It keeps no state saying that the current guide step belongs to settling, so nothing in `tellGuideStep` can label it. I add a `settling_` flag, true while the settle loop runs, and copy it into `step.settling`. From there `DriftStats::add` counts settling steps apart and returns early, so they stay out of the RMS and peak. The chart draws them as orange squares on the zero line. I also factor the shift choice into `nextDitherShift()`, returning a QPointF in picture pixels.

With a calibration, the dither can go through `StartKnownMove`, which tells the drift tracker that the lock moved. The flag must be cleared on every exit from settling, including a stopped run and a timeout, or later steps will wrongly be left out. A test should check that steps taken during settling carry the flag, that the steps after it do not, and that the figures report the settling count.